Lightcurve photometry ignores the camera's gain, so a star's error leaves out its photon noise, or counts it wrongly. The gain should come from the frame's EGAIN card, or else from a gain the user sets for the camera. When neither exists, assume 1 e-/ADU so the noise still counts in ADU. The user should be able to tell which source was used.

Today the lightcurve worker builds its PhotometryFrame from the image alone. The frame does take a CameraResponse, which carries a gain and a saturation, but nothing fills in the gain from the frame or from the settings. I'll declare a small FrameGain struct in this header: electrons per ADU, plus a Source enum of Frame, Settings or Assumed. Next to it goes frameGain(image, configured), which returns that struct. The source matters for reporting, because a result built on an assumed gain of 1 should be visibly weaker than one built on EGAIN. That is why I return both values instead of a bare double.

The order of preference is the image's electronsPerAdu from EGAIN first, then a configured value only if it is positive, then the default. A GAIN card is a driver setting, not e-/ADU, so it must not be used. Beyond the header, IndiSettings needs an optional gain, and measure needs to take it and hand it to PhotometryFrame with saturation left at 0. Tests should cover EGAIN beating the settings, GAIN being ignored, a zero or absent setting falling back to 1, and the photon noise (flux over gain) showing up in the star's error.